Reading a named file with another reader's rights has two problems. When two threads read this way at the same time, such as the song on the main thread and the crawler on the render thread, the process can be left undumpable once both finish. When the process is not root, the reader's rights are ignored and the file is opened with the process's own rights, so a file that reader could not reach is read anyway. Reads on any number of threads must leave the process as it was, and without root the reader's rights must still decide what is refused.

Today `ReadingAs` takes a reader's groups, file-system gid and uid for the current thread. In its constructor it saves `PR_GET_DUMPABLE` in a member, and in its destructor it sets the flag back if the saved value is above zero. It does the same per thread for the parent-death signal. `openNamedFile` uses it only when `geteuid()` is 0. Any other process returns early and opens the path with its own rights, even when `rules.readAs` names someone else.

The dumpable flag belongs to the process, not to the thread. Suppose thread A changes its fsuid, which clears the flag, and thread B starts while A is still in place. B then saves 0. A finishes and restores 1, B's own setfsuid clears it again, and B restores nothing because its saved value is 0. The process ends undumpable. Per-object saving cannot fix this. The save and restore have to be shared. I will use one counter and one saved value behind a mutex in a function-local static. The first reader to enter records the flag, and the last to leave writes it back if it was above zero. The parent-death signal really is per thread, so it stays a member of `ReadingAs`.

Enter and leave must always come in pairs. So I call `enter()` and set `changed_` before the `setgroups` call, and no longer after it succeeds. If `setgroups` fails, the destructor still runs its undo and calls `leave()`. The destructor probably returns early when `changed_` is false, so the new ordering is exactly what keeps the count balanced. The undo steps are harmless when nothing was changed. A failure earlier, in `getgroups`, returns before `enter()`, so it never reaches the counter.

Without root, another user's rights cannot be taken, so the mode bits on the way have to decide instead. This needs the stat of each folder the walk passed. I will have `walkPath` report these as `foldersPassed`, carry them into `Walked` as `way`, and move them along in both the failure and success returns. A new `modeGives` picks the owner, group or other bits the way the kernel does. Owner applies if the uid matches. Group applies if the file's gid is the reader's gid or one of their groups. Otherwise the other bits apply. `reaches` requires search on every folder, and read on the file when it opened. If the open already failed, only the folders count, and the original problem is reported as before. A link owned by another user skips this check, so `told` still explains the link refusal. ACLs and capabilities are not modelled, which is acceptable for this approximation.

The local `kNobody`/`kNoGroup` constants go away in favour of `kNoOwner` and `kNoGroup`, which are probably shared from the header. The test and the benchmark need those names, and `FileReader{}` needs to default to nobody. The check for `FilePlace::foldersPassed` on the walker's side also still needs a look.

For tests, I will move the state checks out of the link test into their own root-only test. It sets known supplementary groups and a parent-death signal, and snapshots groups, fsuid, fsgid, the dumpable flag and the death signal. Then it reads once as a group reader, which must be refused since the run folder is ours, and compares the snapshot. It then reads 2000 times on two threads at once and compares again. A non-root test of the refusal path from mode bits would also be worth adding.